Escaping text content for the dump output is slower than it needs to be, because each byte is checked against the whole set of special characters. The output must stay exactly the same, with `<`, `>`, `&` and carriage return replaced by their references, but the escaping should run faster on large text.

`Escaped` currently calls `find_first_of("<>&\r")` from the last copy position. It appends the run of plain text before each hit, then the entity, and falls into `default` for `\r`. `find_first_of` with a character set usually tests every byte of the content against every member of the set, so on long text that is mostly plain this per-byte cost adds up. A single loop with a `switch` on `content[at]` costs one branch per byte. Plain bytes `continue` without touching the output, so plain runs are still appended in bulk, just as before.

Each special character now gets an explicit reference in the `switch`, including `\r`. That one used to be caught by `default`. The plain run and the reference are then appended together. The tail after the last special byte is still appended once at the end. Edge cases are empty content, a special byte at position 0 or at the end, adjacent special bytes, and content with no special bytes at all. A test should compare the output on all of these.